Interrupting an ornixfs scan is unreliable. On Ctrl-C or SIGTERM the handler logs, talks to the engine and exits from inside the signal itself, which can hang or corrupt output when the signal lands mid-write. When whoever reads the report goes away, the scan dies silently from SIGPIPE, leaving temporary files and possibly a running engine. Some temporary files are never cleaned up at all, and an engine shared with other runs can be stopped under them. A stopped run should remove its temporary files, say it was stopped and exit 10. A crash should still exit 11. A closed report reader should count as a stop.

Today `abort_exit` is installed with `signal()` for SIGSEGV, SIGTERM and SIGINT, and it does the whole clean-up inside the handler. It unlinks the mail file and the stdin copy, calls `stop_engine` when `MyExec == 1`, writes through `MsgLog` and `fputs`, and calls `exit`. `stop_engine` reads the configuration, sends signals and sleeps. None of that belongs in a handler that may interrupt the main path halfway through a stdio write or a log call. The clean-up also only knows about two files, so whatever the file check and the move step leave behind survives an interrupt. SIGPIPE is not handled at all. If the report's reader closes early, the default action ends the process with no message and no clean-up.

The cause is that the stop is treated as something to finish inside the signal. My plan is for SIGINT, SIGTERM and SIGPIPE to only record themselves through the shared stop-signal helper. The main path then calls `check_stop` between files and after every wait. `abort_exit` keeps its name and its exit 10, but it now runs in normal context, so logging, `fputs`, `exit` and leaving the engine are all fine there. I could instead keep the handler and block signals around the critical parts. That would scatter masking everywhere and still leave `exit` running inside a handler, so I'm not doing it.

SIGSEGV is different, because nothing after a fault can be trusted. That handler only unlinks the known temporary files, writes a fixed text with `write` to the log's descriptor and to stderr, and calls `_exit(11)`. `SA_RESETHAND` makes a second fault inside the handler end the process instead of looping. This only works if `filecheck_cleanup` and `move_cleanup` themselves do nothing but unlink names already held. That still needs a look on their side.

Several edge cases matter. A second INT or TERM during the clean-up must change nothing, so `abort_exit` ignores both first. It also ignores SIGPIPE, so a closed stream cannot kill the process halfway through. A reader that leaves while the summary or the mail is being written should make the run an interrupted one, not a success. That is why `check_stop` follows `write_summary` and `finish_mail`. For SIGPIPE I also log that the report output was closed, using the EPIPE text. The mail file is only removed when `Mail` is set and the path is non-empty, so an unset path is never unlinked.

Waits must notice a stop promptly. The SMTP connect poll and `wait_readable` now wait in slices of `kStopPollMs` and return EINTR on a stop request. `send_all` no longer retries EINTR once a stop is pending. On the engine side, `stop_engine` on `MyExec` gives way to `engine_leave`, which only stops the engine when no other run uses it and a run started it. It is idempotent, so both the normal end and `abort_exit` can call it. The header comments and the new `install_signal_handlers` call in `ornixfs_main` go with this.

Tests should check several outcomes. A SIGTERM during a scan removes the stdin copy, mail and check/move temporaries, prints "Ornix File scanner stoped" and exits 10. Closing the report pipe early gives exit 10 and the closed-reader log line rather than a silent death. A forced SIGSEGV removes the files and exits 11 with the internal-error text. An engine shared with another live run is left running after one run is interrupted.